If the Sound Meter is opened and left before AUTO mode starts, leaving it stops the meter, yet its last figure can stay on screen. At the noise step, confirming then moves straight on as if nothing were wrong. The check has measured nothing, but it shows no clear "not measured" verdict and never says the meter is stopped. The end summary also leaves the step out, because it is not a required step. AUTO should stop and say plainly that the step was not measured and how to measure it. The end should name every step skipped without a measurement.

Today checkNoise returns Verdict::notMeasured when the meter is calibrated and noiseSeconds is zero. Its headline is a generic hint to press 'Start' and wait a few seconds, and it has no details. In MainComponent::advanceAutoStep, a notMeasured state calls goToAutoStep(autoStep + 1) directly, so the guide never opens and the step passes in silence. At the end, requiredStepsNotPassed skips every step that is not required. The noise step probably falls into that group, so completionMessage says nothing about it, and everyRequiredStepPassed can report success. The figure the meter showed before is no reading of this step, but nothing tells the installer that.

The advice depends on whether the meter is running. If it runs, the installer only has to wait past three seconds. If it is stopped, they have to press 'Start' first, and they can tell it runs when the button reads 'Stop'. So the Snapshot needs a noiseMeterRunning field, filled in buildAutoSnapshot from soundMeter->isRunning(). checkNoise then picks one of two instructions. That instruction becomes the detail for the not-measured case and for the too-short-reading warning. It also goes into the uncalibrated branch when nothing was read, after "배경 소음도 측정 안 됨." and before the advice to judge by ear.

The headline should say outright that nothing was measured, so I'll add a small helper, notMeasuredHeadline, that puts "측정 안 됨 — " in front of the text. checkLeftRight's notMeasured case gets the same prefix, so these verdicts all open with the same words. I could put the meter instruction in the headline, but keeping it in the details keeps the headline short. It also lets the end summary quote the headline without carrying how-to text.

In advanceAutoStep I'll treat notMeasured like a failed required step: the guide opens with "go to this screen" as the main action, and the installer can still skip it. Only a step with check == none should move on at once. That rule comes from the step's kind and not from its verdict, which is clearer than the current special case for the notMeasured state.

For the end, I'll replace requiredStepsNotPassed with stepsToName, which also collects unmeasured steps that are not required. A step that is not required and only warned or failed stays unnamed, as it is now. A required step that is notMeasured still goes into the failed group. Unmeasured steps get a group of their own, "측정하지 않은 단계:", after the failures and warnings. If unmeasured steps are all there is, they get their own opening and closing text. I'm not folding them into the required groups, because that text says "필수 단계" and would be wrong for them. One thing to accept: everyRequiredStepPassed now also returns false when an optional step went unmeasured. The name no longer quite fits, and I need to check how its callers read that.

The test cases need new expected strings. The existing not-measured case gets the new headline and the running-meter detail. New cases cover a stopped meter with a stale 35.9 figure, a 1.46 s reading followed by a stopped meter (the warning detail should tell them to press 'Start'), and the uncalibrated case with nothing read, which gets the extra line. Left/right centre-only needs the prefixed headline. An integration test should go through calibrating, running the meter, and leaving it, then check the following. The noise step shows "--.- dB(A)". Confirming keeps AUTO on the noise step with notMeasured and the stopped-meter detail, and the old figure appears nowhere. Skipping names "4. 차 안 소음 확인: 측정 안 됨" at the end, and completedAllPassed is false. Pressing Start then measures the step.